The processor simulator always answers a remote-key learn request at once, and always with the same fixed code for each function. Because of this we cannot test learning with a different remote. We also cannot test the case where nobody presses a key, which the PC closes with 61. Tests need a way to choose the code a function reports and to leave learn requests unanswered.

Today the kLearnKey branch of HandleLocked computes the code as LearntCode(key) for a valid key (kFirstLearnKey..kLastLearnKey) and 0 otherwise. For a valid key it stores that code in remoteKeys_, and it always sends back 60, state, key, code. Nothing lets a test change the code or suppress the reply. The session side probably depends on the processor staying silent until a key arrives, since its end-of-learning path clears the pending reply before sending 61. So the simulator has to be able to act that way too.

I'll add an answerLearning option to ProcessorOptions, defaulting to true so current behaviour stays the same, plus a setter for it. I'll also keep a per-key array of optional codes, sized kLastLearnKey + 1 and falling back to LearntCode, with SetRemoteCode ignoring keys outside the valid range. Overriding LearntCode itself would change the static expectations other tests rely on. When learning is not answered, the handler returns nothing and stores no code, while 61 is still answered. Both setters take the lock. A test should pin down the overridden code, the fallback for another key, that key 26 is ignored, that the silent mode leaves the table untouched, and that replies resume once learning is turned back on.